The decoded-resource cache keys held pictures and sounds by the archive file's identity on disk, read again at every lookup. It should instead recognise each entry by what the open archive's directory says of it. That way another archive, or a rewritten one opened again, is decoded afresh rather than answered from stale cached data.

Today DecodedResourceKey returns "" when keeping is off, there is no archive, or the archive is refused or damaged. Otherwise it asks host::FileIdentity for the archive's file and joins that with the entry name. So every lookup goes back to the file on disk, and the key says nothing about the entry's bytes. Two different archives with the same identity string would share entries. A key can also be built for an entry that isn't in the archive at all.

I'd rather build the key from the open archive's directory. I look up the entry with FindArchiveEntry and return "" when it's missing. If it's there, I join its UTF-8 name, crc32, compressedSize and uncompressedSize. The entry's bytes are probably checked against that CRC when read, so held data can only match bytes that would decode the same way. With this, the Files.h include goes away, and the header comment and the comment on DecodedResourceKey need updating. A test should cover three cases. A missing entry gives "". A rewritten archive whose entry has a different CRC or size gets a fresh key. The same archive reopened reuses its held decodes.